When the server sends a data block made of several files, the client today installs each file the moment it arrives complete. If the block is cut off partway, or a later file in it fails, some files of the block are already swapped in and others are not, so the installation ends up mixed between old and new. What is wanted is that all files of one block take their names together once the whole block has arrived. If the block does not complete, every new file it brought is deleted and the old files stay.

A related problem is what happens after a cut replacement. Today it is settled by guessing from file names. Instead, it should be repaired from a record of what the client was actually doing, and files that only look like leftovers should not be touched.

Right now `WriteFile` closes the incoming `NewFile` and calls `PutNewFileInPlace` at once. The `NewFile` destructor removes the new file unless it was marked placed. Each file is swapped in on its own, so a block of files has no all-or-nothing behaviour. The repair of a cut replacement is also done per folder from name patterns like NAME_BackUpFile.EXT. That can act on files no run of ours ever created. The tests for a stale backup beside an intact file show the ambiguity.

My plan is to give `ApplyPort` a block boundary: `BeginBlock` and `EndBlock(bool whole)`. While a block is open, a completed and checked file is not swapped in. It is recorded as a `Staged` entry with its proc type, path, size, the OCX flag and the fresh name it was written under. The `NewFile` is told `Kept()` so its destructor leaves the file alone. When `EndBlock(true)` arrives, `Install` swaps all staged files in one step through the replacement journal (`InstallTogether`). Registration and version recording happen only after that, because registering a file that then gets rolled back would be wrong. When `EndBlock(false)` arrives, `DeleteNewFiles` removes every staged file. If any of them had arrived complete, one "E1" line is logged, not one per file.

The destructor must delete whatever is still staged. Because of that I make the class non-copyable, since a copy would delete the same files twice. Staged files also force a change in naming. A second file in the same block cannot reuse a fresh name that a staged file already holds, and a replacement left by an earlier run may still hold names. So `CreateNewFile` first calls `SettleEarlierReplacement`. It adds the fresh names of the staged files to what is taken, and asks `FreeNewFilePath` for an unused name instead of always using `NewFilePath`. The journal location comes from a new `journal` field in the ports. When it is empty, `JournalPath` of the program is used, so tests can point it somewhere else.

The tests must pin down several things. After any failure there is no fresh file, no backup and no journal left behind. The name-guessing repair cases go away and are replaced by repair that acts only on journal entries. Listings skip folders, because the journal probably lives in a subfolder. For blocks, a test should show that a block cut short leaves every installed file as it was and deletes all new files with a single E1 line, while a whole block swaps every file in. A test should also cover two files in one block landing in the same folder with distinct fresh names.